When a finger drill has more runs than the chart can hold, the finger chart drops the newest runs and shows the oldest. Learners care most about their recent runs. The chart should keep the latest ones, just as the graph rows already do.

Today FillFingerChart walks the rows from the start with a short counter starting at 1 and breaks when it reaches SHRT_MAX. So a long history loses its tail, the newest runs. It also stops one short of 32767 rows. BuildGraphRows goes the other way: it trims the front with a local kMaxRows of 32767 and keeps the newest. The two paths disagree about which end to drop, and each spells the 16-bit limit differently. I want one shared constant, ChartRowLimit, in the header next to GraphKind. BuildGraphRows will use it, and FillFingerChart will start at max(0, size − limit). Because at most ChartRowLimit rows are then filled, the short counter cannot overflow, so the break can go. With climits no longer needed, I swap it for algorithm to get std::max.

The test should feed ChartRowLimit + 2 runs for both Windmill and Blocks. It should check that the row count equals the limit exactly, that row 1 holds the third run (value and label), and that the last row holds the newest run. I also need to check that the empty and short lists still fill every row.